On the credit limit change request screen, the customer situation panel for a store that belongs to a head office has a network column next to the customer column. Only the "Limite p/ Pedido" row in that column shows the head office's figure. Credit limit, category tolerance, debit, pending orders and balance all repeat the store's own values. Anyone reviewing the request cannot see how the whole network stands, and that is the reason the column exists. Every row of the network column should show the head office's figures, while the customer column keeps the store's own.

The panel is built from the LinhasSituacao table. Each row has a caption, the names of its customer and network labels, and the field each label reads from. For five rows, "Limite Crédito", "Tolerância Categ.", "Débito", "Pedidos Pendentes" and "Saldo", the CampoRede field is the same as the customer field, for example VALOR_CREDITO_TOTAL in both. The network column therefore repeats the store's numbers. Only "Limite p/ Pedido" already points at a separate field, VALOR_LIMITE_PEDIDO_REDE, which is why the existing test only ever checked dbLimitePedidoC and dbLimitePedidoR.

The fix follows that working row. Each of the five rows should get a network field with a _REDE suffix: VALOR_CREDITO_TOTAL_REDE, VALOR_TOLERANCIA_CTG_REDE, VALOR_DEBITO_FINANCEIRO_REDE, VALOR_DEBITO_PED_EXIBICAO_REDE and VALOR_DISPONIVEL_EXIBICAO_REDE. I could special-case the network column in the display code. But the table already separates the customer field from the network field, so correcting the data is the smaller change. The query or dataset behind the panel probably doesn't return these _REDE columns yet. I still need to check how the situation figures are computed for the head office and make sure it produces them, or the labels will come out empty.

The current test can't catch this because the store has no figures of its own, so its numbers and the network's could coincide. In the request test I'll give customer 600 its own credit limit of 2000 in NEXOR_FIN__CREDITO_CLIENTE and one open title of 300 with a NULL DATA_BAIXA in NEXOR_FIN__TITULO_RECEBER. Then I'll check all six rows against expected values in both columns. The customer column should show 2.000,00 limit, 300,00 debit and 1.700,00 balance. The network column should show 10.000,00, 2.500,00 and 7.500,00. Tolerance and pending orders should be zero in both columns, and the order limits should stay 1.000,00 and 3.000,00. I'll loop over the rows and tag each assertion with the row name so a failure points at the row.